Several scene tests check only the first or last line of what a play produced, by calling front() or back() on the result. When a play does nothing, the list is empty, and these checks read past it. The result is undefined behaviour or a crash, not a clear failure. A broken scene should fail its own assertion with a readable message that says nothing was produced, and the rest of the suite should go on running.

In the Breach tests, Play(139).back(), Play(36).back(), TraceRuns(mark).back() and Play(1).front() are passed straight into EXPECT_EQ. If a regression makes the scene stop early, or makes it produce no trace, that vector is empty, and calling front() or back() on it is undefined. The other test files in the scene suites use the same pattern on Did(), Asked(), Remark() and Play(site_, n). The shared header that defines Texts is the place to fix it once: First and Last helpers that return the end line, or "(nothing)" when the list is empty. The test then compares strings as before, and a failure prints "(nothing)" against the expected line.

I prefer this to adding ASSERT_FALSE(x.empty()) before each check. That doubles every line, and it forces a named local for values that are now temporaries like Play(36). It is still the right choice where the element is not a string, as with the sim::LogEntry check in PatientPlayOfOneTick. There an ASSERT with a local is needed, because the string sentinel does not fit that type. Each call site keeps its expected text and tick numbers exactly. Only the access changes, so passing runs are unaffected. A deliberately empty play should now show up as a plain mismatch rather than a crash.